The hostile-input test that puts bad text into one field at a time is slower and weaker than it should be. After each field it leaves for the graph tab and then runs the full restore-defaults usability check, so that check repeats for every field. Its chart check passes on any widget that grabs a picture, even one holding no chart. It should move to the tab showing the current-cost figures, confirm the chart really holds a chart, and check usability once at the end.

Right now hostileTextInEveryField enters hostile text into each field in turn and selects GraphTab. For rejected input it expects the window to stay on YourDataTab with default figures. Otherwise it expects GraphTab, checks the overflow report, and asserts only that MSChart1->grab() is not null. It then runs checkScreenShowsOnlyFigures and, inside the loop, checkUsableAfterRestoringDefaults. That second check probably costs the most, and it is the reason each field starts from a clean window. I'll select CurrentCostTab instead, both for the switch and for the accepted-input assertion, so the tab change lands where the figures are computed and shown. The rejected path still expects YourDataTab and default figures.

To keep fields independent without the per-field restore, I put the field back to model::kInputs[i].defaultText after its checks. The next field's tab change then meets the window as if this one had been corrected. I move checkUsableAfterRestoringDefaults out of the loop so it runs once, after every field has been tried. The early returns on QTest::currentTestFailed stay after checkScreenShowsOnlyFigures. For the chart I also require MSChart1->chart() to be non-null, because a grab of an empty chart view probably still yields a picture and proves nothing. What the test should pin down: each hostile field is either rejected, with the defaults kept, or accepted on CurrentCostTab with at most one Overflow report. The chart must exist, the screen must show only figures, and at the end the window must still be usable.